RowSnapshot::fullRow looks a row up in its cache and marks it as just used in two places: once on entry, and again after the batch prefetch for a distant store. The two copies can drift apart. I want one lookup that both paths use, with no change in behaviour.

Today fullRow takes the row's id as a key and searches m_cache. On a hit it sets the entry's used to ++m_cacheClock and returns the row by reference. When followsLog() holds and the store prefersBatches(), it prefetches rows from row - 4 to row + 12 and then repeats the same find, clock bump and return. Only if every lookup it makes misses, the second one too when it prefetches, does it read the whole row. The plan is a small local lambda that captures key and returns a pointer to the cached Row, or nullptr on a miss, so both call sites become a single check.

A pointer fits because a reference cannot signal a miss, and the reference returned to callers was already into the cache entry. The lambda calls find again on every use instead of keeping an iterator. That matters because prefetch inserts entries and could invalidate an iterator held from before it. A test should check three things: a hit on entry bumps the clock; the prefetch path returns the newly fetched row and bumps the clock; a double miss still reaches the full read.